Several test files are laid out by hand in ways that a mechanical formatter would not produce. Case tables are aligned with extra spaces, long argument lists wrap at arbitrary points, and trailing comments are padded unevenly. Whoever next runs the project's formatter over these files gets unrelated layout churn mixed into their real change. The test sources should be brought into the layout the formatter produces, with no change to what any test checks.

The test files currently carry hand-made layout. In this file the `TextFiles.LineEnds` table puts each case on its own line. The `ErrorDisplay` table pads entries into columns with varying runs of spaces. Other test files wrap long initializers early, and one puts two statements inside a lambda on a single line. Trailing comments are aligned to a wide column. The formatter probably packs brace-initialized tables to its column limit and aligns adjacent entries, which is why short entries get packed several per line. Because the formatter would undo hand layout like this, I want to accept its output rather than fight it with exclusion markers. Per-table opt-outs would keep the readable one-case-per-line tables, but they leave a pattern every contributor has to copy.

Nothing the tests check may change. Every case string and expected value has to survive intact and in order: "", "a\r\nb\r\n", "\r\n", "EN;02;Ende\r\n", the error-message pairs including "Größe ü", and the adjacent string literals the formatter splits onto separate lines. Adjacent literals still concatenate to the same bytes, so tables like the "\x84" "Ende\x93" entry keep their meaning. No test code beyond layout should be touched. What pins this down is a build plus the full test suite passing unchanged, and a second formatter run that leaves the files untouched.